The label window's menu has no exit item, so the only way to leave the program is to close the window itself. An exit entry should close the form the normal way, and the About item's Ctrl+A shortcut should keep working while other menu items are added.

The form keeps a member pointer for the menu and for each action: mEtiketa, mNovaEtiketa, mTisk, mNahled and mAbout. Each action is wired to a handler such as mNovaEtiketaClick or mTiskClick, so the pointers are probably only needed while the menu is built. I add an exit action with its own handler, mKonecClick, which closes the window. Instead of adding one more member, I build the actions as locals in the constructor and drop the members and the QMenu forward declaration. If any other code still uses those members, it has to change too, so I need to check.

About is the one action that stays a member, now named mAbout_ to match ulozeno_, sluzby_ and rucne_. Its Ctrl+A has to win over select-all in text fields, so the shortcut probably needs handling after construction. Closing should go through the normal close path, so any existing handling of unsaved work (ulozeno_) still applies. A test should check that the exit item closes the form, and that Ctrl+A opens About even when an edit field has focus.